When saved review data holds many bad entries, the problem's error list and the load log should not fill up with one line per entry. Today, 150,000 entries for an object the problem lacks probably produce 150,000 near-identical lines. That is costly to build and useless to read. Each distinct mistake should be reported once, in the order it was first met, with how many entries made it. Past a hundred kinds of mistake, the rest should be summed up in one line. Good entries in the same data must still reach their objects.

Loading review data through LoadReviewDataFromBytes probably logs a warning each time it meets an entry it cannot use. An entry can name an object the problem does not have, or be refused by the object it names, as with `fail="1"` on f1. The same text also goes to the problem's error list read through Log(). Each warning seems to end with "; they are kept as they were saved." Near the 4 MiB size review data may have, that makes one line per entry. The list is therefore as large as the input, and both the error list and the load log become unreadable.

I want to group warnings by their cause and count them rather than emit them as they arrive. The key is the object's name plus the reason. A missing object reads "Review data of <zz> ignored 150000 times: the problem has no such object". An object that refuses its data reads "Review data of <f1> ignored 4 times (unreadable response)". The groups come out in the order each was first met, once the whole input has been read. I will keep the count as a number even when it is small ("2 times"), so every line has the same form. Dropping repeats and keeping only the first warning would lose how widespread a problem is. A plain cap on the line count would hide kinds of mistake that come later in the data. Grouping keeps both the count and the variety.

The number of distinct kinds must also be bounded, because 250 different missing names would otherwise still make 250 lines. I will keep the first hundred kinds in full. Everything after that folds into one line, "Review data of 300 more entries ignored, for 150 other reasons", which counts both the entries and the reasons. The error list and the load log must carry the same lines. The load log's lines only add a "[Warning] " prefix. Mixed input has to work too: good entries such as f2's response of 9 must still land, and the data must still count as loaded.

The test runs three cases. The first is 150,000 identical entries. The second interleaves refused and unknown entries with one good entry. The third is 250 distinct unknown names, each given twice. For each case it checks that Log() and LoadLog() have the same size and that ReviewDataLoaded() is true, and for the first two cases it checks the exact log lines. It also checks the 101st summary line and that f2 still reads its own entry. A benchmark row at the size limit should confirm the load stays within the time and memory targets.